On Linux, interface counters are only available through GetIfTable, whose octet counters are 32 bits wide. On a fast link they can wrap between two polls, so the traffic meter underreports. An interface that is removed and comes back under the same index is also treated as the same interface. The Linux backend should also answer GetIfTable2 and FreeMibTable, with 64-bit counters and a per-interface identity, so that the growth between reads stays right on busy links and across interfaces that come and go.

Today DescribeRow takes a mutable Link and writes into the MIB_IFROW that the Link itself carries (link.row). It reads the hardware type from link.hwType and copies link.addrLen bytes from link.addr into bPhysAddr, with no check against the size of that array. That works while the legacy row is the only output. To build a wide MIB_IF_ROW2 from the same netlink data, I want the parsed link to be a plain, read-only description (netlink::Link) and the rows to be made separately. So DescribeRow becomes a function of a const link plus driver info that fills a caller-supplied row, and the row no longer lives inside the link. The table implementation moves into its own files and builds both row kinds from each link.

The address is now a sized container. I clamp the copy to MAXLEN_PHYSADDR and skip memcpy entirely when the address is empty, since data() may be null then. With the old header gone, IFF_UP has to come from somewhere, so the system interface-flag headers are included directly. I still need to check that net/if.h and linux/if.h compile together on the toolchains we support. PutCounters switches to netlink::Counters and still keeps the low 32 bits for the legacy row.

Tests should pin down a few things. An address longer than MAXLEN_PHYSADDR gives a clamped dwPhysAddrLen, and an empty one gives zero. Admin status follows IFF_UP. On the consumer side, two wide reads should match interfaces by index and LUID and add the full 64-bit difference, counting from zero after a counter reset. Mixed reads should fall back to matching by index with 32-bit wrap arithmetic.